The question window's styling code reaches into the contents module for the screen font type and its defaults, and the style menus read the stored style from the contents form's text boxes. Settings should live in their own place, so appearance code no longer depends on the contents window.

Today QuestionStyle takes its ScreenFont type and defaultScreenFont from contents/SettingsStore.h. StyleMenus reads the four font fields and the colour fields through form<contents::frmContents>().txtFont[index], so changing a font means loading the contents form just to read stored text. The cause is that the settings store sits inside the contents module. Answer-mode, agent-installed and skin saving in other files use the same store, and the markers header is moving as well, so the whole store is getting its own settings module. I am not just re-exporting the old header. That would keep the dependency on contents.

In this file the work is only renaming: the include becomes settings/Settings.h, and ScreenFont and defaultScreenFont move from the contents namespace to the settings namespace. The forward declaration in the header moves to settings too. The field parsing in storedScreenFont does not change, so a blank name still keeps the default name. The existing test of storedScreenFont field parsing only needs the new type name. It should still pin down that a field that does not read falls back to the default's value.